The preview server takes a track change posted with any content type, and it answers requests whatever host name they are addressed to. A web page from another site open in the same browser could therefore change tracks or read state. The server should accept only JSON bodies, and only requests addressed to this machine's own names.

Today the `/api/track` handler parses the body as JSON whatever the Content-Type says, and rejects it only when parsing fails ("not json" gets 400) or the index or value is bad. A `text/plain` post with a valid JSON body goes through. Browsers send that kind of request cross-origin without a preflight. Nothing in the handlers appears to look at the Host header either, so a foreign name that resolves to this machine is served like localhost. I want two checks ahead of the handlers. Posts that do not declare `application/json` get 415. Any request whose Host is not a local name gets 403.

Checking the content type is better than relying on Origin, because Origin can be missing. Binding to loopback alone does not help when a foreign name points at loopback. The tricky cases are Host values with a port, IPv6 literals in brackets, and Content-Type values with a charset parameter. The default Host the test client sends must still pass, or every existing `get` and `post` call breaks. The test should pin down 415 for the `text/plain` post and 403 for `attacker.example:80`. It should also check that the track value is still 1000 afterwards, which shows the rejected post changed nothing.